When a scheduled bid ends because the site answers with its sign-in page, because no member is signed in or the session lapsed partway, the finished bid's outcome does not say so. It falls through to a generic or misleading result, such as looking like a user cancellation. The outcome should plainly report that the user is not logged in to Vanto, so they know to sign in and try again.

The exchange steps already spot the sign-in page in two places: when the item page turns out to be the sign-in page, which dumps DUMP_BIDDATA1, and when the answer to a later request is the sign-in page because the session ended on the way. In both cases they call NoteSignInRequired and End(0). Result() is then 0, and nothing outside the steps can tell this ending apart from other zero-result endings. So when ArmedBid::Finished builds the outcome, it has nothing to branch on. Unless NoteSignInRequired leaves text in the messages, which is worth checking, the bid probably drops through to the cancelled or generic wording.

I'll set a plain signInAsked_ flag at both sign-in points and expose it through SteppedBidExchange the same way BidSent is exposed. Then Finished can check it after the timeout and messages branches and before the cancelled branch, and show "Vantoにﾛｸﾞｲﾝしていません". Keeping that order means any site message still takes priority. Tests should feed a sign-in page at each stage and check the flag and the outcome text. They should also check that a normal ending or a cancelled one leaves the flag false.